The screenshot tool can only capture the param, nmea and wifi dialogs on their own. The polar view and the traffic dialog cannot be captured as windows by themselves. They should be, so their look can be checked and documented like the other dialogs.

Today the screenshot program picks a dialog from the "what" argument by choosing among window.paramDialog, nmeaDialog and wifiDialog, falls back to nullptr otherwise, calls window.refresh() and shows the dialog before the timed grab. I want "polar" to map to window.polarView and "traffic" to window.trafficDialog through the same ternary chain. That way they reuse the existing show-and-grab path, and I don't need a separate branch like the one "trafic" uses, which saves its dialog beside the main window. The usage comment should list both new names.

The traffic dialog probably fills its table only when told to. So after the main refresh I call trafficDialog->refresh(), otherwise the capture could show it empty. Without a configuration there may be no AIS targets, so an empty table is still possible. The polar view likely wants the best running angle. That helper is moving out of the autopilot's anonymous namespace as a public BestRunningAngle in the polar code, so others can share it. A check should confirm that both names produce a non-empty PNG.